The German messages from storing settings are hard to maintain. The umlauts are written as hex escapes with split literals, which makes them hard to read and easy to get wrong. Nothing tells a CP1252 text apart from a UTF-8 one, so a part can be converted twice or not at all. Some wording is also off: a refused write says the file "darf nur gelesen werden", and the failed restore reads awkwardly. I want readable source text, clear rules on which encoding each part is in, and clearer wording, while the messages still come out as UTF-8.

Today every message in this file is a plain std::string. The German fragments are CP1252 bytes spelled as hex escapes. NotStored(path, what) turns `what` into UTF-8 with Cp1252ToUtf8 and places it after "Die Datei " and os::PathText(path). The outer NotStored takes text that is already UTF-8 and prefixes a converted lead sentence. The three-argument overload joins `what`, " (", FileErrorText(error) and ")." into another std::string before passing it on. So the encoding of each piece depends only on which overload it reaches, and the type system never checks it. The empty-path branch in StoreSettings works the same way: it concatenates os::MissingSettingsBaseReason() into a string and converts the whole thing, on the assumption that the reason is CP1252.

The escapes are the visible cost. A line like "gr\xF6\xDF" "er" must be split, because otherwise the hex escape would swallow the letters after it, as in "\xF6ffnet". One missing split gives a hex escape too large for a char, which the compiler flags. The hidden cost is that a UTF-8 string and a CP1252 string have the same type. Nothing stops a UTF-8 path from being passed as `what`, and nothing stops a converted text from being converted again.

I am moving to the encoding/cp1252_text.h vocabulary the other modules are adopting, with encoding::Cp1252View, Cp1252String and the _cp1252 literal from encoding::literals. The fragments can then be written with real umlauts, and the literal yields CP1252 bytes. The `what` parameters become Cp1252View, so a UTF-8 text no longer fits there. I keep the outer NotStored on std::string_view and rename its parameter to whyUtf8. I also add a comment saying the messages are UTF-8 because the paths in them are; that is the reason the final output cannot stay CP1252. Cp1252ToUtf8 remains the one crossing point, applied to "Die Datei "_cp1252, to the lead sentence, to `what` and to the no-settings-folder sentence. An alternative is to write the fragments directly as UTF-8 and skip the conversion. But the rest of the program works in CP1252, and FileErrorText and MissingSettingsBaseReason feed into these texts. Typed CP1252 all the way up to the path is the consistent choice.

The three-argument overload now builds `what + " ("_cp1252 + FileErrorText(error) + ")."_cp1252`. That only compiles if FileErrorText yields a CP1252 type and the types provide operator+. The same goes for os::MissingSettingsBaseReason() in StoreSettings. Both still need a look, and they probably change alongside. In OpenForRewrite the ternary picks between two literals, so both arms must have the same view type. That is why I declare `what` as Cp1252View instead of const char*. Every character I write must exist in CP1252: ö, ü, ä, ß all do. I expect the literal to reject anything else, which needs confirming.

While rewriting the texts, I fix the wording. "darf nur gelesen werden" becomes "ist schreibgeschützt", both with EROFS and in the fallback. The failed restore becomes "konnte nicht geschrieben werden und ihr alter Inhalt ließ sich nicht wiederherstellen". The EROFS branch gains braces now that it no longer fits on one line. The conditions, the 64 KiB limit and its static_assert stay as they are.

Tests should pin the exact UTF-8 bytes of a few messages: one with umlauts from `what`, such as the too-large read-only text with "größer"; the EROFS one, with "schreibgeschützt" and the system error text in parentheses; and one with a path holding non-ASCII UTF-8, which must pass through unconverted. Each test should also confirm that no double-encoded sequences appear.